Key material held in arrays registered with the memory tracker is zeroed, when the tracker itself frees them after an internal error, over whatever size the allocator reports for the block. That relies on a glibc-only query and on new[] handing back a malloc block. Instead, it should zero exactly the size the caller asked for, without any allocator-specific call. Also, the common encryption unit and the encryption-key file unit depend on each other because of get_key_for_decryption's ".zek" handling. The dependency should run one way only, with get_key_for_decryption keeping its declaration and behaviour.

Today track_secret_array takes only the pointer, file and line, and gives the tracker wipe_delete_tracked as its deleter. Because the deleter gets the address alone, it calls OPENSSL_cleanse over malloc_usable_size(p) and then delete[]. That drags in malloc.h. It also assumes the pointer from new[] is exactly a malloc block, which the language does not promise and a replaced operator new can break. The size the caller actually allocated is known at every registration point and is simply thrown away.

My plan is to carry the size into registration. track_secret_array gains a size parameter, and the VELMAR_TRACK_SECRET macro takes it too. The implementation records it in an address-to-size map guarded by a mutex. The deleter looks the size up, erases the entry and calls wipe_delete_array with it. I allocate the map with new and never destroy it, so the tracker can still reach it late in shutdown. I considered a header prefix that stores the size in front of the bytes. That would change what every caller receives and what wipe_release_array frees, so the side map is the smaller step. If an address was never recorded, the lookup returns 0 and nothing is zeroed. I also need to check whether wipe_release_array drops the map entry when it unregisters. If it does not, a stale entry stays behind until that address is registered again, because registration overwrites the old size.

scoped_secret has a user-declared move assignment and deleted copies, so it has no move constructor at all. I am making it a std::unique_ptr with a deleter that holds the size and calls wipe_delete_array. That way moving it, either by construction or by assignment, carries the size along, and get and release stay as they are. This is also why the header now includes <memory>. hand_out in the implementation then takes the scoped_secret and its size, registers it unless the result is wanted untracked, and releases it. Until that moment, an unwinding error wipes the result over its real size.

For the dependency, get_key_for_decryption keeps its declaration in VELMAR_COMMON_ENCRYPTION, but I move its definition into the key-file unit, which is where the ".zek" reading lives. The common unit can then drop its include of velmar_encryption_key.h. I am updating both headers' comments so readers can find the definition. While I am in the key-file unit, I am replacing the hand-written key_chain with a vector of unique_ptr<VELMAR_KEY>. The records are released and tracked only after the file has been written, and until then any failure destroys them. I am also making get_zek_keys take its password as a string_view.

Every caller of VELMAR_TRACK_SECRET and track_secret_array has to pass the real allocated length now, which usually means 32 for a key. I also need to make sure the callers that relied on wiped_texts, or on the old behaviour of hand_out, still wipe their texts and results.

Tests should cover several things. Registering an array and letting the tracker free it should zero exactly the recorded size and remove the map entry. An unknown address should wipe nothing and not fail. A scoped_secret should be move-constructible, and the destination should zero the original size. get_key_for_decryption should still return a 32-byte key for "RANDOM", for a ".zek" file and for a key string. Finally, the common unit should build and link without the key-file header.